The watch Information dialog lists details about a watch, but it never says when the watch will next be checked. A user who opens it cannot see when the next check is due. The dialog should show the next check time when the caller knows it. When no time is known, the dialog should look the same as it does today.

The TfrmInformation constructor builds its rows from WatchInformation(object, dataFolder) and then appends FilterAndErrorLines(object.Watch). It takes only the object, the data folder and a parent. The dialog has no way to learn the next check time. That time is probably scheduler state the caller holds, not something the dialog can work out from TWatchObject itself. So I pass it in as a preformatted string, nextCheck. I append a "Next Check" line only when that string is non-empty, placing it after the basic information and before the filter and error lines. I considered having the dialog compute the time itself, but that would couple it to the scheduler.

I give the parameter a default of {} on both the constructor and ShowWatchInformation, after parent. This keeps existing callers compiling unchanged. It also means a caller must pass parent explicitly before it can supply nextCheck. The header comment needs updating to describe the new argument. The caller that knows the schedule still needs a look so it can pass the value. A test should check that the row appears in the right order when nextCheck is given, and is absent when it is empty.